When a font chosen in Qt's font dialog carries a foundry tag such as "Nimbus Mono PS [urw]", the Word (RTF) report names it that way. LibreOffice does not recognise that name and substitutes a proportional sans font. Columns sized for a monospace font then come out too narrow, and header text breaks across lines. The report should name the plain family and declare the right font class, so that readers substitute a font of the same kind.

This file builds its own font table for the word-processor report. It has a local FamilyOf helper that guesses the RTF family class by matching substrings: "Courier" or "Mono" gives Modern, "Times" or "Serif" gives Roman, "Arial" or "Sans" gives Swiss, and anything else gives Nil. The order of the checks means a name like "DejaVu Sans Mono" comes out Modern. The font name itself goes in unchanged, foundry and all. The other exporter that writes a font table only ever sets Modern for the OEM charset and Nil for everything else, so the two places disagree. The fix belongs in TRtfWriter. CleanFontName should strip the foundry through the platform font-name helpers. A new static, TRtfWriter::FamilyOfFont, should classify fonts by their real kind (fixed, sans or serif) instead of by guessing from the name.

In this file I drop FamilyOf and call TRtfWriter::FamilyOfFont when I push a new font entry. The lookup by f.Font stays as it is. Whether the bracketed name reaches this point at all probably depends on how the chosen font is stored, so that needs a look. The other exporter should use the same call for non-OEM fonts. Tests should check three things: the report's application receives "Nimbus Mono PS" without "[urw]"; the RTF font table contains "\fmodern\fcharset0 Nimbus Mono PS;"; and LibreOffice's PDF output really uses that font. The test should skip when the font is not installed and fail under CI.